The active pane is stored and passed around as a bare int, and the context-menu rules switch on the literals 0 to 3, with a default branch for values no pane ever has. Nothing stops a wrong number reaching the rules. The shared state also carries an edit mode and a right-button flag that the code writes but does not seem to rely on. I want pane identity to be a real type that the compiler checks, and the unused state gone. The menu behaviour for each pane must stay exactly as it is.

Today AppState declares a plain enum Pane with explicit values 0 to 3, but activePane is an int. PopMenuRules::SetPopMenu takes an int and switches on the literals 0, 1, 2 and 3, with a default that leaves every item hidden. MainWindow::paneClicked takes an int and emits contextMenuRequested with it. The context-menu tests lean on that looseness. They compare activePane against int(AppState::TaskList) and similar, call SetPopMenu with 1, 3 and 2, and check that 4 and -1 produce no menu. So the tests are pinning down behaviour that only exists because the parameter is an int.

The root issue is that nothing ties the number to a pane. A caller could pass a pane index from some other counting scheme and the rules would quietly show nothing. The fix I want is to make Pane an enum class with no explicit values and to type activePane, paneClicked, the contextMenuRequested signal and SetPopMenu with it. I considered keeping the int and adding range checks, or just replacing the switch literals with the old unscoped names. Neither stops arbitrary ints from arriving, and the unscoped names still convert silently. With a scoped enum the switch can list all four enumerators. I drop its default so the compiler can warn if a fifth pane is ever added without a rule.

While I am in AppState, I want to remove editMode and rightButton. EditCommands sets editMode to Add or Edit before each dialog opens, and paneClicked stores rightButton. The dialogs are already told which way to open through openForAdd and openForEdit, so the mode field looks redundant. I still need to search the whole project for any reader of either field before deleting them. The Mode enum goes with editMode. The comment on activePane should say what it is for: it is the pane the edit commands act on. EditCommands::goalProperties reads it, so that code changes to hold an AppState::Pane and compare against the scoped names. The four paneClicked lambdas in buildUi and the contextMenuRequested lambda in the constructor also change to the scoped names and the new parameter type. I also have to check any other connection to that signal.

In this test file, the offeredItems case seems to take its pane from a data column as an int. Rather than retype the test data, I cast activePane to int for that one comparison. That works because the enumerators still run 0 to 3 in layout order. The other comparisons switch to QVERIFY with == against AppState::Pane values. I do this because QCOMPARE on an enum class probably needs more support than is there to build or print cleanly, and a plain equality check states the intent well enough.

The rulesWithoutSelection test keeps its three real checks. With no chosen row, the task pane still offers add goal and add task, and no delete or separator. The note pane offers add note without delete or properties when no note is selected. The resource pane offers add without delete or properties when no resource row is chosen. Those now pass the enumerators instead of 1, 3 and 2.

The two out-of-range assertions for 4 and -1 have to go. That state can no longer be expressed without a deliberate cast, and there is no default branch left to test. The opening comment should stop mentioning out-of-range pane numbers. What the tests should continue to pin down is the per-pane menu contents. They should also check that left clicks set the active pane without opening the menu, and that Menu and Shift+F10 set the pane and open its menu while plain F10 does neither.